When photos are renamed from within the program while their thumbnails are shown, the pictures are lost. The next listing of the folder decodes every renamed photo again, as if it had never been seen. The desktop's shared thumbnail cache also keeps entries under the old names and has nothing for the new ones. Renaming a batch of photos should keep their thumbnails: the listing after the rename should show them without decoding, and the shared cache should hold valid entries for the new names. Renames within a batch can swap names, and that case must work too.

Today ThumbnailList keeps the decoded pictures of recent folders in m_cache, one FolderPictures per folder, keyed by file name. It also stores each file's modification time. After a rename, the kept picture still sits under the old name. A build of the folder looks for the new name, misses, and decodes again. The shared cache keys its entries by the MD5 of the file's URI, and each entry holds that URI in its text chunks. So an entry made for the old path says nothing about the new one. The fix has to be told about renames, because nothing else tells it.

I'll let the caller note each rename and apply the noted renames together. A batch may hand a name from one file to another, as in a swap or a chain. If I moved pictures one at a time, one file would overwrite the picture of another. So applyRenames first takes every moving picture out under its old name, and only then inserts each under its new name. A picture is kept only under certain conditions. The target folder must be cached too, with the same options. The new file's lastModified must also equal the stored modified, which is the condition a build there would use. Otherwise the entry is dropped rather than trusted. Folder keys go through QDir::cleanPath, so paths spelled differently still match.

The shared cache work touches disk. It runs on m_entryMover, a pool of its own with one thread, so batches are applied in order. For each entry it rewrites the Thumb::URI text chunk to the new URI, keeping every other chunk and its CRC, and writes it under the new MD5 name. A build calls applyRenames before cancel, so a listing of the renamed folder sees the moved pictures. The destructor applies what is left and waits for the mover. waitForMovedEntries lets callers, probably tests, wait for the disk side.

A test should rename photos while they are shown, including a swap of two names, and then list the folder again. It should expect no new decodes in decodedCount. It should then read the shared entries by the published rules alone: name from the MD5 of the URI, correct CRCs, mode 0600, Thumb::URI matching the new path, and Thumb::MTime matching the file.